When a conversion job finishes, the user who asked to see the outputs gets no help finding them. The only thing shown is the warning box listing failures. A clean run shows nothing at all, and the box never says where the converted files went. The wanted behaviour: when the user asked to see the outputs and at least one file was written, the finish message says how many files converted (if there were no failures) and which folder holds the outputs, then offers to open that folder. When the outputs ended up in several folders, the message says they sit beside their data files instead.

Today `finishReport` builds the failure lines, and `showFinishReport` displays them in a warning box with OK, returning early when the list is empty. That early return means a fully successful job says nothing. Even when there is a report, it never mentions the outputs. The file results already carry each `output` path and status, so what is missing is logic that combines them into a message.

I'll keep the rules platform-free in the finish report code. One function, `commonOutputFolder`, finds the single parent folder of the outputs that were actually written. The other, `reportWithOutputs`, appends the outputs lines to an existing report. "Written" means converted or cut short. A load failure may still have an output path set, but nothing was saved there, so it must not affect the folder. I could have used the inputs' folder, since outputs often sit beside inputs, but the output paths are what count. Any disagreement between parents yields an empty path, meaning "several folders", and the message then says the outputs lie beside their inputs. When nothing was written, the report comes back unchanged. When the report is empty but some files were written, a count line goes first, using `IDS_REPORT_ALL_CONVERTED`.

On Windows, `showFinishReport` gets an optional pointer to the file results, defaulting to null so existing callers behave as before. With it, the box uses the information icon when the original report was empty and the warning icon otherwise. It becomes Yes/No only when a folder was found and lines were actually appended, and Yes calls `ShellExecuteW` on the folder. That requires `shellapi.h`. The new string IDs need entries in both the English and Japanese resource scripts, and the resource test's string count must match. The caller that knows whether the user asked for outputs still needs wiring.

The test should pin down the following. A failed file's output path is ignored when finding the folder. Mixed parents give an empty path. A failure-only list gives an empty path. A clean run yields exactly the count, the folder and the question. A report with failures keeps its lines as a prefix and ends with the question. Spread outputs end with the beside-inputs line, two lines in all. Nothing written returns the report itself, and two empty inputs give an empty result.